A relay started without any --allow option today forwards tunnels to every target it can reach, loopback and private addresses included. The token does not authenticate anyone, so whoever reaches the relay can reach all of that. The relay should refuse every tunnel until targets are named. Serving any target should still be possible, but only through an explicit --allow-any option, and the help text should say plainly what that option opens up.

Right now the command-line help says --allow is optional and that the default is any target. RelayServer::TargetAllowed matches that: it returns true as soon as allowed_targets is empty. Forgetting --allow therefore gives you a relay that connects anywhere. I want an empty list to mean nothing is served. That makes "serve everything" a separate, deliberate choice carried by its own allow_any option. I could have used a wildcard entry like "*:*" instead, but the matcher only knows exact "host:port" and "host:*" forms, so that would mean extending it. A plain flag is also easier to spot in a command line and easier to warn about at start-up.

In main, --allow-any is parsed with the other valueless switches, before the "missing value" check. Giving it together with --allow is an error, because allow_any ignores the list and the combination would mislead the operator. The usage text has to describe the closed default and spell out what --allow-any exposes.

On the server side, TargetAllowed should test allow_any instead of an empty list. Start should log which mode it is in, and a forbidden refusal should say why it was refused. Existing tests built the relay with no rules, so they now need either allow_any or an explicit allowed_targets, probably through a TestRelay default.

A table-driven test should cover these cases, each with the status the relay returns. No rules means forbidden. An exact match connects. Another port of the listed host is forbidden, and so is another host. A host:* entry connects. allow_any connects, and allow_any to a closed port reports unreachable. The test should also check that refused tunnels never reach the echo server.